Before a solver step runs, every array it touches has to match the mesh. A scratch array or factor vector that has been resized smaller can slip past the current checks and be read beyond its bounds. The check should refuse such a state before stepping.

The step uses the field arrays, the scratch arrays work1, work2 and work3, and one-dimensional factor vectors such as facY4. All of them have to cover the mesh. The cover check probably does not look at every one of them yet, so a state with one short array could still be passed as fit to step. I want SolverArraysCover to test each array the step uses against the mesh dimensions. That is better than guarding each loop on its own, because the rule then lives in one place.

The test should pin down both sides. A state built by test::meshState(8, 6) and passed through test::initialiseRun must pass. Each work array redimmed to 7 by 6, one row short, must fail on its own, so the test copies the state for each array. facY4 redimmed to 5 must also fail, which shows that the 1-D factors are checked and not only the 2-D fields. Shrinking by exactly one catches off-by-one slips in the comparison.